The changes list can only be reached through the keyboard shortcut (Strg+L), so mouse users may never find it. The footer's "Aenderungen" button should open the list. Its tooltip should mention Strg+L. The tree's context menu should offer a "Änderungen anzeigen … (Strg+L)" entry that opens the same dialog. This makes the feature reachable without knowing the shortcut.

The ChangesDialog already exists, and the tests show it can be opened and inspected through withDialog. The only way to get to it, though, is the Strg+L shortcut. I want two more entry points that run the same code the shortcut runs, not separate code paths. The footer control named "Aenderungen" has to be enabled and clicking it opens the dialog. Its tooltip has to contain "Strg+L" so the shortcut can be found. In the tree's custom context menu, the entry sits at index 0 with the text "Änderungen anzeigen … (Strg+L)". Routing the button, the menu entry and the shortcut through one action or slot keeps their behaviour the same. Where the button and the menu are built still needs a look.

The test should pin down that each path opens exactly one modal ChangesDialog. It counts dialogs with a zero-delay timer that finds the active modal widget and rejects it, so the modal exec returns. For the context menu, I emit customContextMenuRequested on the tree, then check the popup's first action text. Then I press Down and Return to trigger the entry, with the close-the-dialog timer armed beforehand. Since Down from no selection lands on the first action, that drives the new entry. If no popup shows up, the test should report a failure rather than hang. I need to include QMenu in the test.